The test that checks a character built from a dead key arrives whole on a list walks through two dialogs by hand: it opens the calculation method sheet, types into it and waits for it to close, then opens Sample Names, types, clicks OK and waits again. Any other test that needs these same two lists has to copy that sequence. We want the steps for reaching, typing into and closing each dialog written once and shared. The test must still check the same saved file contents, and its failure messages should say which windows are showing.

Today ACharacterComposedFromADeadKeyArrivesWholeOnAList does everything inline. It presses alt+d then v, waits up to 20000 ms for a window titled "Calculation Definition", asserts the window has the keyboard, sends the keys and asserts the sheet is gone. Then it presses alt+d then n, waits for "Sample Names", asserts the keyboard, types, clicks at 0.53, 0.92 and asserts the dialog is gone. Other composed-character cases will probably need these same steps. I want each dialog's steps in one place, as protected members of the KeyboardComesBack fixture.

For the method sheet, the only thing that varies is the list of keys, and the last of them is Return, which ends the edit and then the sheet. So TypedIntoTheMethodSheet takes a vector of key names. For Sample Names, what happens between opening the dialog and clicking OK can be more than a flat key list, so TypedIntoSampleNames takes a std::function. Because that callback can itself raise a fatal assertion, the helper checks HasFatalFailure() after calling it and returns without clicking OK if one was raised. The helpers return void and use ASSERT. A fatal failure inside them only returns from the helper, not from the test. So both helper calls in the test are wrapped in ASSERT_NO_FATAL_FAILURE, and that keeps the test from going on to ctrl+s after a dialog failed to open or close. I also add ShownTitles() to the message for a sheet that does not close, to match the other messages.

The test keeps the same keys, including the "x" put before "ê" so the name starts with a plain letter. It also keeps the same two FileHolds expectations on Demo.plt after saving. Both still pin down that the composed first character survives on the variable list and on the Sample Names list.